Setting the application window icon synchronously before the main window appears means rendering the SVG delays startup. The main window should show without waiting for the icon. The icon should still end up applied shortly after, so startup feels faster.

Right now Run builds TMainF, then calls QApplication::setWindowIcon with an SvgIcon rendered from ":/quillsetter.svg", and only then calls MainF.show(). Rendering the SVG happens on the startup path before the window is visible. That is probably a noticeable part of the delay. Moving the call after show() would still block the event loop before the first paint. So I want the icon built lazily, after the main window has been shown. I give a small helper the window and a factory lambda, and it applies the icon once the window is actually up.

I keep the helper as a const local so it lives as long as MainF for the rest of Run. The new header has to exist and its helper needs a look to make sure it handles a window that closes before the icon arrives. A test should pin down that the window shows without the icon set and that the application icon is set afterwards.